The origin table keeps its zero-page trick private: it maps and clears its cells by hand. The shadow's per-byte value and record-end arrays are ordinary vectors, so every load fills and touches all 64 KiB of them. They should cost nothing until written, as the table's cells do.

Today OriginTable mmaps its cells anonymously in its constructor and throws bad_alloc on failure. A custom Unmap deleter munmaps them. clear() gives the pages back with MADV_DONTNEED and falls back to memset if that is refused. OriginShadow instead keeps value_ and end_ as std::vectors of segment size. On loaded() it refills both with std::fill, and putBack() refills end_ the same way, writing every page. I want to lift the mapping, the unmapping and the clear into a reusable ZeroedArray<T, N> in its own header. The table then holds ZeroedArray<int32_t, size>, and fill and move use data() where they used get(). The shadow holds two more of them and calls clear().

One catch is that zeroed pages only mean "lineEnd" if RecordEnd's zero value is lineEnd. I'll static_assert that in the shadow's constructor. The fill path that skips writing typed cells still relies on untouched pages staying zero. putBack copies into value_.begin(), so ZeroedArray needs begin() and operator[] as well. A test should check that a cleared array reads zero, including end_ reading as lineEnd, and that writes survive until the next clear.